The chunk tags and WAV format codes are declared twice, once in the audio file reader and once in the writer, each in its own anonymous namespace. The two copies can drift apart. Both should use one shared definition of these RIFF/AIFF tags and WAV format codes.

This file keeps its own private copies of the RIFF, WAVE, fmt, data, FORM, AIFF, AIFC, COMM, SSND, NONE, fl32 and FL32 tags. It also has the kWavPcm, kWavFloat and kWavExtensible codes, all inside its anonymous namespace. Another translation unit declares an overlapping set, with fact added, in the same way. The shared audiofileio header already holds the byte-level read helpers, so that header is the natural home for the constants. I'm moving them there, next to the helpers, rather than creating a separate constants header. The header then needs the reader header for AudioFileTag.

This file already has `using namespace audiofileio`. Once the local copies are gone, the unqualified names should resolve to the shared ones with no other edits. I still need to check that no other file has its own anonymous-namespace copies left. Those would make the names ambiguous, or at least shadow the shared ones. kRateLimit stays local because only this file uses it. Nothing should behave differently. The existing read/write round-trip tests for WAV and AIFF should still pass, and a successful build confirms there is no ambiguity.